Today the feed warnings can only be produced by handing over a finished path, all at once. The job check, though, goes through the job move by move, and it has no way to collect these warnings as it goes without first building the whole path. We want the same warnings, with the same wording, the same one-per-line rule and the same cap with a "N more lines" count at the end, to be gatherable one move at a time. The existing whole-path call must keep returning exactly what it returns now.

FeedWarnings walks the path from machine zero and keeps four pieces of state: the warnings so far, the previous target in `from`, `lastLine` and `more`. For each segment it uses AxesFeed to get the fastest feed the axes can do along that move, then copies the target into `from`. The copy happens before any skip, so rapids and quiet moves still advance the start point. A segment warns only when it is not rapid, `most` is positive, `feedPerMinute` is above `most * kFeedSlack`, and its line differs from the last line that warned. Once kMostFeedWarnings texts exist, further lines only increment `more`, and a closing "N more lines with such feeds" text is appended.

All of this state lives on the stack of a single loop, so a caller that checks the job one move at a time cannot use it. I'll lift the state into a small class, FeedWarningFold, declared in the header. It takes the limits in its constructor, has `Add(segment)` for each move and `Texts()` for the result. It holds `limits_` as a reference, so the caller has to keep the HostControl alive for as long as the fold is in use.

`Texts()` is const and appends the "more" line to a copy, so calling it more than once returns the same answer. I'd rather rebuild FeedWarnings on top of the fold than keep two copies of the loop, because then the two cannot drift apart. Where the checker hooks into the fold still needs a look.

Tests should check that the old function and a fold fed the same segments give the same output. They should also cover a rapid between two feed moves, since its start point must still advance. Further cases are repeated segments on one line giving a single warning, the cap falling exactly at kMostFeedWarnings followed by the count text, and a repeated `Texts()` call returning the same list.